The INI reader and the other store reader each carry their own copy of the open/read-until-EOF/close loop. The copies already differ in buffer size and in error handling. Whole-file reads should work the same way in both places. A failed read should report its errno and leave no partial bytes behind.

ReadIniBytes opens the host file with O_RDONLY | O_CLOEXEC and reads it into a 16384-byte buffer, retrying on EINTR. On an open or read failure it returns an ErrorCode built from Win32ErrorFromErrno. ReadWhole in the store class repeats the same loop with a 65536-byte buffer. It maps ENOENT to an empty string and restores errno before returning nullopt. There is already a shared SaveFileWhole next to the save-temporary helpers. I'll add a matching reader there that returns 0 or the errno from the open or read that failed. It also clears bytes on failure, so a store that exists but can't be read never looks empty or truncated. Returning the errno, instead of a bool with errno left set, keeps each caller's mapping explicit.

ReadIniBytes then calls the helper and converts any nonzero errno through Win32ErrorFromErrno. ReadWhole checks ENOENT itself and sets errno before returning nullopt. Tests should cover a missing file, an unreadable file, and a file larger than one buffer so that appending across chunks is exercised.